When a platform (or its customer) cancels an order, or changes it by splitting a package, after the desk has stored it, the desk marks the order row and shows staff a banner until they acknowledge it. That state lives only in the running desk. After a restart the row marks are gone, and so is the banner for cancellations staff never saw. Staff can miss a cancelled order they might still prepare or deliver. A restarted desk should show the same marks and the same unacknowledged banner as before. Cancellations that were acknowledged should stay acknowledged, and none should be applied or shown twice.

Today ApplyPlatformCancellation writes the cancellation into the order row the way a staff cancellation is written. The AppliedCancellation records that feed the board only travel in memory, from the tick's cancellations_ into TickResult and then into OrderBoard's cancellations_ and acknowledged_. Nothing persists them, so a new desk starts with an empty board. The order journal already has a folder, with a lock, for per-order files (.cancel, .printed, .packages). DropOldRecords prunes those files by age. That is the natural home for this state.

I'll keep one file per order row in the journal folder, named by siparisId with a ".seen" suffix. It holds a JSON array of the applied records, each with an acknowledged flag. One file per row keeps writes small. It also lets the existing age pruning drop whole files, so I only need to add the suffix to the extensions DropOldRecords accepts. The header comment calls this two days. I won't put a number in code here. I considered storing this in the database row instead, but the row already carries the cancellation status, and the banner text, changed flag and acknowledgement are desk-display state that the journal already models. Every mutation takes the folder's Lock(). It reads the array, changes it, and writes it back through WriteFileDurably. That makes each change durable on return, and the tick and board can't interleave.

The functions are KeepApplied, which appends an unacknowledged record; KeepAcknowledged, which marks every record in the row's file acknowledged and returns quietly if the file doesn't exist; and KeptCancellations, which reads everything back. A row can be both split and later cancelled, so several records can share a file, and acknowledgement is per row, matching how the board tracks acknowledged_ by siparisId. Reading is tolerant. A file that doesn't parse, or isn't an array, reads as empty. A non-object element is skipped. A record whose fields have the wrong type throws Json::exception from value(), and I catch that per record, so one bad record costs one banner line and never stops the desk. Results are stable-sorted by the at timestamp so the banner shows them oldest first. Writes serialize with the replace error handler, so odd bytes in a customer name or reason can't make dump throw.

Callers have to change too. OrderTick::Run calls KeepApplied for each cancellation before handing them off. OrderBoard::Acknowledge calls KeepAcknowledged. A new OrderBoard::LoadCancellations reads the kept records and adds those not already present, comparing with AppliedCancellation's equality. It restores acknowledged_ for acknowledged ones. Failures in all three places are logged with the journal prefix and never thrown into the desk.

The loader must be idempotent, because it can run twice. A restart must also not cause the tick to re-apply or re-keep anything. That second point probably rests on the order rows already being in the cancelled state, and I should check it.

The test drives the simulator with three Trendyol orders: two cancelled with different reasons and one split. It acknowledges one cancelled order, then restarts the desk twice. On each restart it loads twice and asserts three cancellations, the reason text, no platform-cancellation mark on the split row, and exactly the unacknowledged set of the other cancelled order plus the split. A further tick must still leave three cancellations.